Opening a puzzle made from a large phone photo, such as a 108-megapixel 12000 × 9000 JPEG, does not work properly today. Such a photo should open in the game without any error box, be dealt and drawn in play, be saved, and open again at full size. A picture whose header claims an absurd size should still be refused cleanly. Large photos are common, and the game should take them as readily as small pictures.

The game-document tests only use small, single-colour pictures, built by the shared PictureBytes(w, h, colour, format) helper. Nothing at game level shows that a photo in the 100-megapixel range gets through StartUp, the deal, a save and a reload. The decoding side is moving to an allocation limit taken from the picture's own header, with anything over 128 megapixels refused. I prefer that to turning the reader's limit off altogether, which the benchmark does for its raw decode baseline. Switching the limit off would let a lying header claim an enormous allocation. 12000 × 9000 is 108 megapixels, under the cap but large, so it is a fair case for the game.

To build the picture I first split PictureBytes so the colour version calls an overload that takes any QImage. The test fills a gradient rather than one flat colour, so the JPEG has to be decoded like a real photo. It then frees the source image, because at four bytes a pixel it holds about 432 MB. The test must pin down several things: StartUp with the file shows no message box, Img is 12000 × 9000, Mode is Play, and 12 board cells hold panels. The save, to a name containing a space, must report "保存しました". After clearing Img, LoadPuzzleFile on the saved copy must add no second box, restore the full size, and set DocPath to the new path.